When a page calls log_json with an object whose bounded copy is still very long, because of many escaped characters or deep nesting, the object's log form can fill the whole line. The page's own text then gets no room. The object's form should stay within a limit and still say how long it was, so the note and the object both reach the log.

Today jsonLogText takes the bounded copy from velkaron::boundedForLog, writes it as compact JSON, escapes it with escapedFormForLog and wraps it in "QJsonObject(...)". Nothing limits the length. The bounding keeps texts and lists short, but each hidden character becomes a six-character escape, and nesting adds a count at each level, so the form can still come out longer than velkaron::logMessageLength. log_json gives the text whatever the object leaves on the line, so the text can be left with nothing. I'll give jsonLogText a `room` parameter that defaults to the int maximum, so existing callers keep the whole form. If the whole form fits within room it is returned unchanged. If not, it keeps the first escaped units, cut through escapedFormForLog's own room so that no escape is split, followed by "... (N characters))", where N is the unescaped JSON's length.

The header needs <limits> for the default. log_json passes three quarters of logMessageLength, which leaves the text at least a quarter of the line. I'd rather cut the object than the text, because the note is what identifies the line. Tests should cover an object of 8000 long numbers that fits after bounding, and one with hidden characters nested 900 deep that must be cut, ends with "characters))" and keeps the line within the logger's bound.